Calling a method or constructing an instance with plain positional arguments still carries the overhead of the slow binding path. Method entries set up an error outcome and pass it into a combined binder even when no error can occur. Constructors have no shortcut at all, so every instantiation goes through the full tuple binder. The common case should cost only the copying of argument pointers in both entry points. Error reporting for unusual calls must stay exactly as it is today.

Right now `bind_method` is the inlined method binder. For a signature that is `plain_positional`, with no kwnames and exactly `n_positional` arguments, it copies the pointers. Otherwise it falls through to `bind_fast` and forwards an `Outcome* error`. Because that error pointer is a parameter, the caller in `method` has to build `Outcome error = Outcome::scalar(0)` before any binding happens, even on the fast path. `construct` has no fast path at all: it always calls `bind_tuple`. I'm going to reduce the inline helper to a pure predicate, `bind_plain`. It returns true when it bound the arguments and false otherwise. It takes no error and calls no generic binder. The callers then try it first and only set up the error outcome and call `bind_fast` or `bind_tuple` on a miss. That keeps error construction entirely out of the hot path. I prefer this to keeping a combined helper for each binder.

For constructors I'm adding a tuple variant. It requires `plain_positional(P)` and no `var_keyword`, a null `kwargs`, and a tuple size equal to `n_positional`. It fetches the items with `PyTuple_GetItem` and sets keyword-only slots to null, mirroring the vector form. An empty kwargs dict that isn't null still takes the slow path, which is correct. Both entry adapters have to change together. Tests should check the fast path for exact-arity positional calls and that wrong arity or keyword calls still produce the same errors as before.